Raw-deflate decompression currently reserves and zero-fills the full 4 MiB cap on every call, even for tiny payloads. It should grow the output only as data is produced. Streams over the cap and truncated input must still fail.

Today ZlibInflate calls out.assign(kCap, 0), which allocates and zeroes 4 MiB up front. It then runs a single inflate with Z_FINISH into that buffer and shrinks the result to total_out. Small inputs pay the full allocation every time. I'd rather inflate into a fixed 16 KiB stack chunk with Z_NO_FLUSH and append each piece to out. The loop continues while inflate returns Z_OK and out.size() is at most kCap. Calling reserve with a guessed size would still over-allocate, so I'm not doing that.

Several edge cases matter. If the input is truncated, inflate reports Z_BUF_ERROR, so I break and return false. Output can overshoot kCap by up to one chunk before the loop stops, so the final check also requires out.size() <= kCap. Because out is now appended to rather than reassigned, callers probably need to pass an empty vector, and that still needs a look.

Tests should cover a small stream, output exactly at the cap, output just over the cap, and truncated input.